In the customer registration screen, the search button's tooltip says the right mouse button configures the search, but right-clicking it (or the search results grid) does nothing. The master user should be able to right-click either one to choose which columns the customer search shows, and that choice should be saved and used by the next search. Ordinary users should be refused with a message.

Right now CriaControles finds BtPesq among the buttons and only gives it the tooltip "Botão direito do mouse configura". Nothing is wired to a right click on that button or on GridCliente, so the promise in the tooltip is empty. The configuration logic itself is going into a new PesquisaClick method alongside Pesquisa (in ClientePesquisa.cpp, going by the header comment). I am leaving the master-user check, the column dialog and the CONFPESQUISA storage to that method. Here I only need a trigger.

I'll use one QAction named "PesquisaClick" that calls PesquisaClick. I'll add it to both BtPesq and GridCliente and set their context menu policy to Qt::ActionsContextMenu. That way a right click on either widget offers "Configurar Pesquisa". I prefer this to overriding mouse events or writing a customContextMenuRequested handler for each widget: it is less code, both widgets share one action, and a test can find the action by object name and trigger() it. The wiring stays inside the existing `if` on BtPesq, so if that button isn't there, nothing is attached. This assumes GridCliente already exists at that point, which I should confirm. The test should check that both widgets carry the action. It should also check that a non-master user gets the refusal and nothing is saved, and that the master's two-column choice leaves exactly two visible columns after the next search.